Converting a picture lump to PCX loads the entire file into memory before anything is checked or written. With large lumps this wastes memory and can fail outright. The tool should read only what it needs, header first, then the image while the PCX is written, without changing its output.

Right now LetUsRock opens the lump, checks that the size is above zero, and allocates a vector of the full file size. It calls ReadExactAt for all of it, closes the file, and hands the bytes to single_convert_pic, which passes a pointer and length to ConvertPicture. Peak memory therefore grows with the file size. The shared converter now takes a pcxframe::Region: it reads a header of up to kPicHeaderSize bytes, keeps the total size, and uses RegionRows to pull the pixel rows in blocks of about 1 MiB as savePCX asks for them. So I change single_convert_pic to take a Region and get it from ReadRegion(file, 0, size, kPicHeaderSize).

The file must now stay open until the conversion finishes, so I drop the early Close and let the file close itself at the end of the function. That is probably a destructor, which I still need to confirm. I cannot keep the vector and pass its pointer, because ConvertPicture no longer has that signature. ReadPicHeader still checks the declared dimensions against the full size, so truncated lumps are still rejected with kNotALump before any image row is read. Tests should pin two things. A valid lump must give output identical to before. A lump too short for its declared width times height must still report kNotALump.